The scanner tests write every input to a temporary directory on disk and then read it back through the file name. This makes the tests slower and dependent on the filesystem. They should feed the text straight to the scanner from memory, keeping the same name in messages.

Right now the fixture's Open writes the text into a file named source.vrl inside a TempDir with WriteFileBytes, then builds the TScanner from that path. The other readers are moving to in-memory input: TTextReader takes the text directly, and the tree and project readers take InputBytes. So the scanner tests can drop the file round trip and the TempDir include. I will construct TScanner with the display name "source.vrl" and the text. Error positions then still read under the same name.

The catch is that the scanner reads the text in place and does not copy it. So the fixture has to own the string for as long as the scanner lives. I will keep it in a text_ member. When Open is called a second time, I must first reset scanner_ and only then overwrite text_, so the old scanner never holds a dangling view. Member order matters too: text_ is declared before scanner_, so on destruction the scanner goes first. The existing token and position expectations should pass unchanged.